A steady linear run that enforces incompressibility through a penalty (p = -K div(U)) with K too soft for its error limit ends reported as converged. Yet its answer sits well off the incompressible one, for Poiseuille flow about 4.3 limits off. Such a run should end not converged, and its log should name the variables still carrying divergence. A penalty stiff enough should still converge on Poiseuille's answer.

Today the linear solve in cgsolve_do_linear decides convergence from the error estimate alone. When the run ends on a grid, it flags not converged only if the iterative solve missed the system. With a penalty coefficient, the leftover divergence of U V is an error that no residual the estimate reads can see. So a too-soft K passes the error limit, and the run reports success on a wrong answer. I mean to add a check right where the run ends. It runs only if the run is not already unconverged, not halted, and is regridding. It measures how much of the penalised combination survives, relative to the range, using measures_constraint_miss, which probably still needs a look for how it picks out the variables. If that miss exceeds errlim, it writes a "STIFF CONSTRAINT:" note listing the variable names to the log and marks the run not converged. Checking at the end of the run, rather than inside the estimator, keeps the estimate untouched.

The test should pin down several things. The soft channel run exits with 3. Its log holds "STIFF CONSTRAINT: U V keep a divergence of". Its rms_u stays above 1e-4. The stiff channel still gives u_mid near 1.0 and p_mid near 8.0.